Closing the reader soon after it starts can lose what the user did. If the window closes before the records store has been read in, the pending texts, answers and reading place are not written. An emptied text box is not kept as empty. A box that has already been torn down at close can overwrite its last text. Start-up should not wait on the store. Closing early should still keep everything, and the saved place for "继续阅读" should not be overwritten before it has been read.

Today Keeper::flushNow returns early unless m_on, m_worker and m_loaded all hold. The store is read asynchronously on the worker thread, so a close that comes before the worker's answer has been taken in skips the flush entirely. I want flushNow to wait in that case. It will post an empty BlockingQueuedConnection call to m_worker, so any queued load finishes first, and then use sendPostedEvents for this object's MetaCall events so the loaded answer is processed before the flush. The alternative of holding start-up until the store is read would cost the first frame, and the point is that ReaderRecords::start runs after that frame.

Because start() may now return without opening anything (private session, no folder, store absent or keeping off), it has to emit loaded() itself. Otherwise ReaderRecords never gets its loaded handling, now that the old singleShot on isLoaded is going away. In the destructor I block signals before flushing, since whoever listens to loaded() or saveFailed() may already be gone.

Texts have two edge cases. An empty box must still be stored, so the text source returns an empty, non-null string, and Store::write binds null strings as "" because NULL fits no column. A destroyed box returns a null QString, and readTouchedTexts takes that as "gone" and keeps the previous text rather than recording an empty one. Tests should check that an emptied box round-trips through the store, and that flushing before the load has completed still writes the pending batch.